The text-drawing helper can draw a string at a point, but it cannot yet place text inside a rectangle. Callers that need labels left/top, centred, or right/bottom within a box have to compute positions themselves, and long text spills out of its box. We want RysujTekst to take a target rectangle, a horizontal and a vertical alignment mode (0, 1, 2 for start, centre, end), horizontal and vertical margins from the edges, and a flag that clips drawing to the rectangle. Any other mode value should draw at the origin. This behaviour should be covered by tests.

The test file already checks where ink lands for point-based text drawing, through a drawText helper and an ink() function that returns the bounding box of pixels differing from a background colour. There is nothing yet for text placed inside a rectangle. So the new RysujTekst overload needs both an implementation and tests that pin its geometry: the painter, the rectangle, the string, the two alignment modes, the two offsets and the clip flag. The implementation probably goes next to the existing drawing routines and still needs a look there.

For the geometry I use a 240×80 image, a 200×60 rectangle at (20, 10), a 20-pixel font, "MMMM" and offsets of 5. Glyph ink never matches the font metrics exactly, so I check ranges, not exact coordinates. For left/top, the ink's left edge should be within 3 pixels of 25, and its top should fall between 15 and 25 to allow for internal leading. For right/bottom, the right edge should be within 3 of 214, the rectangle's right pixel 219 minus 5, and the bottom should be between 55 and 64. For centred, the ink centre should be within 3 horizontally and 4 vertically of (120, 40). Every aligned case must also keep the ink inside the rectangle. I put these in a data-driven test, and the -1/-2 sentinel points tell the edge cases apart from the centred one.

Clipping needs its own test. "MMMMMM" at 20 px is far wider than a 30×30 box at (10, 5). With the clip flag on and zero offsets, the ink must stay inside the box. With it off, the ink should run past x = 60. That proves the flag really controls the overflow, and that the earlier containment checks aren't passing by accident.

The remaining edge case is an unrecognised mode. I choose to draw at the painter origin rather than treat it as an error or fall back to start alignment, because that matches what a caller gets with no alignment at all. Mode 9 with clipping off should leave ink starting within a few pixels of x = 0. This makes the fallback explicit, so a later refactor can't change it silently.